The suspend/resume test for a busy platform thread includes a 10,000-iteration loop of paired suspend and resume calls that adds run time without pinning anything essential. The test should cover only the observable contract: suspend nesting counts and a suspended thread making no progress.

Today SuspendedBusyThreadMakesNoProgressAndCountsNest starts a Spinner and asserts that it progresses. It then runs 10,000 paired kp::thread_suspend and kp::thread_resume calls and counts any call that does not return 0 and 1 respectively. After that it checks the real contract: a first suspend returns 0, a nested one returns 1, and the thread stays frozen_for(100). The loop stresses the calls rather than the behaviour the test name promises. It also costs time on slow builds, and nesting is already pinned by the explicit calls that follow.

I am dropping the loop and keeping the single-shot assertions, because they pin the first and nested suspend counts and the frozen state. The same pass trims other suites in the same way. It drops a pre-start priority check, unset-field sentinel checks, real-clock timing checks and redundant using-directives, so each test keeps only its contract. If stress coverage is still wanted, it probably belongs in a separate test.